The same "if validating, raise or trace an error; otherwise trace a warning" block is copy-pasted wherever an element reports a problem: XML reading, binary text decoding, choice checking and XML writing. The copies can drift apart. One shared way to report these findings is wanted, with the current behaviour at each site kept.

Today each site builds a VANTEL exception and then branches on GetValidate(). When validating, it calls TraceOrThrow with VANTEL::ERROR, a throw flag and a trailing true. Otherwise it calls Trace with VANTEL::WARNING. The only thing that differs between sites is the throw flag. The boolean read in ProcessXmlStartElement and the invalid-UTF-8 report in reportInvalidText pass false. writeXml's reportIncomplete passes true. checkChoice passes !traceOnly. Because the block is copied at every site, a change to severity or policy means touching every copy.

I'm moving this into one helper in a runtime Findings header. It takes the element, the exception and an intent: log-only or raise. A named enum reads more clearly at the call site than a bare bool, so I'm not just wrapping TraceOrThrow's positional flag. The mapping must stay exact: false becomes LogOnly, true becomes Raise, and checkChoice picks between them from traceOnly. Each file needs the new include. Tests should pin down three things: with validation off, only a warning is traced; with validation on, the LogOnly sites trace an error without throwing; with validation on, the Raise sites throw.